When the program does a single calculation rather than a fit, but the input still flags quantities for fitting (additive values, lgBETA, offsets, purities), the final parameter report is wrong. It can list those quantities with standard deviations as if they had been fitted, and no statistics exist for them.

For a single calculation the report should show only three things: the table of all parameters at their initial values, with linked additive values already taken from their masters; the usual empty lines; and the point counts and Hamilton R-factors computed at those initial values.

Today WriteParamReport writes the table of all parameters and then a "Fitted Parameter(s) for Equilibrium:" heading, and only the heading checks E.NFit > 0. After the heading come four groups: flagged additive values per block, lgBETA, offsets and purities. Each group walks the fit flags and calls StdDev(E, ++k) for every flagged quantity, and none of them looks at NFit. So after a single calculation whose flags are set, the report prints quantity lines and reads deviations for columns the statistics never filled. The statistics themselves already write nothing once NFit is 0.

The cause is that "flagged" and "fitted" are treated as the same thing. For a single calculation they differ: the flags stay as read, but the count of fitted quantities is meant to be zero. Clearing the flags would be wrong, because other code probably reads them, for example the link of one additive value to its master. I would rather compute a single fitted boolean from NFit and add it to the condition of each group's loop. The heading is left out, but every blank separator line is still written, so a report that lists no quantity keeps the same line layout: the empty line after the table, the one for the heading, and one after each group. The point counts and R-factors follow unchanged.

The final report also needs the objective evaluated at the values it reports. Evaluating it fills the R-factors at the initial values and makes linked additive values take their master's value. I plan a small final-report entry point that calls CalcObjective, sets NFit to 0 when SingleStep is 1, and then writes the report. The callers that write the final report will need to use it, and that still needs a look. Zeroing NFit mutates the engine. That is acceptable at the end of a run, but anything reading NFit afterwards should be checked.

For edge cases, a fit with nothing flagged already has NFit 0 and must come out exactly as before. The existing NothingFittedFromDatInput test covers that. I will move its common table-plus-six-blank-lines expectation into a helper so both tests use the same layout. A fit with SingleStep 0 keeps its NFit and its listing.

The new test sets an additive value linked to its master (flag 10 on AV(1,1), master AV(3,1)), an offset, an lgBETA and a purity, with SingleStep 1. It runs TransformParams and then the final report. It should pin down four things. NFit ends at 0. AV(1,1) shows its master's 0.750. No quantity lines appear. The per-block counts and R-factors match hand-computed values: block 1 has residuals ±1.5 and ±0.5, so 5 over 30, giving sqrt(5/30); block 2 fits exactly; and the total uses 30 plus log10(2) squared in the denominator.